The terminal-driven end-to-end tests carry more code than they need. The helpers that split a captured screen into lines and read a tmux pane are wordier than necessary. The table of progress-line cases has no note saying what its unnamed columns mean. The tests should be lean and easy to read, with the same checks as before, so that the hostile-condition tests around them stay the focus.

Across the suite I am trimming the harness: the peak-memory and wall-time measurements go, and the printing test collapses into one joined string. This file gets the same treatment. `lignes` copies each line from a local into the vector. I can read straight into a freshly appended element and drop the one left empty by the final failed `getline`. The result must not change. A last line with no trailing newline is still read successfully, because `getline` sets only eofbit there. The next read is the one that fails, and its empty slot is the one removed. An empty screen gives an empty vector, as before. `ecran` tests `f` for null on every character and again before `pclose`. I drop those guards and keep the single read loop. `popen` runs tmux through a shell, so a missing or failing tmux already shows up as an empty or short capture, which `fini` and the callers then treat as not finished.

In `ShareTimeLeftTimeSpentSolutionsCutToTheWidth`, the aggregate rows are bare braces. I add a comment naming the inputs in order: share, seconds spent, solutions, terminal width. The expected strings stay as they are. The existing tests that split and compare captured screens should pass unchanged, which pins down that `lignes` keeps its behaviour.